Resetting chassis intrusion works through local chip access, but there is no proof that it works when the NCT7904D sits behind a BMC on the openipmi interface (profile BUSTYPE 09). That path probably goes through OEM read and write commands, where a wrong register or a lost bit would fail quietly on real servers. Resetting intrusion for this chip through the BMC should set bit 7 in the clear register without disturbing its other bits, read the status register again, print "Done." and return success. This behaviour needs to be pinned down.

The existing chip reset coverage uses the ISA port fixture and confirms that the clear bit is set and then cleared. For the BMC path the profile says BUSTYPE=09 and CHIPCODE=1E. The intrusion item reads SWITCH1A at offset 0xCA, mask 0x80, and clears through SWITCH1C at offset 0xD4, mask 0x80. I believe reset_Intrusion sends BMC OEM commands for this case: netfn 0x30 cmd 0x90 to read and 0x91 to write. The status readback then goes over master write-read, netfn 06 cmd 0x52. I still need to confirm in the reset code that this is the real order. A mistake here, such as writing 0x80 flat instead of ORing it in, or writing to the wrong offset, would be hard to notice on hardware.

I want a test that drives the whole flow. It should detect a simulated BMC on /dev/ipmi0 with bus 2, slave 0x2D and bank 0. In that setup 0xD4 holds 0x02 and 0xCA holds 0x80. The test then loads a real Quorvel.ini through loadQuorvelINI_and_getItemCount and calls reset_Intrusion on the single item. Using the real loader checks the profile parsing as well, which a hand-built LoadedProfile would not do. I need a BmcTest fixture like the existing hardware fixture, so the test file also needs the BMC fixture header.

The log is cleared after loading, since detection and loading produce traffic of their own. I only look at the last six requests, because the reading step before the clear may send a varying number of requests. The expected tail is: read 0xD4, write 0xD4, read 0xCA twice, then two 06:52 requests. The write must end with offset 0xD4 followed by 0x82. That value proves the existing 0x02 is kept and bit 7 is ORed in, instead of the register being overwritten. I also check that stdout is exactly "Done.\n" and that the return value is 0.

There is one edge case. I read the write request from five positions before the end, so the test needs at least six entries first. Otherwise the indexing would be out of range, so I assert the count before the ElementsAreArray check. If the reset code does not already send these exact commands, it needs fixing so that this sequence comes out.